The network device poll reads only IPv6 facts and IPv4 DNS servers from the adapter-addresses query. Several adapter details that this record carries never reach the device model: the connection-specific DNS suffix, the DNS search list, the DHCPv4 server, the permanent hardware address and the MTU. Users need these to see how each adapter is set up. The poll should report them. When a record comes from a library that lays it out badly, such as a field with no ending or a search list that loops, the read must stop at the limits of its fields.

Today `ReadAddressesAnswer` queries the adapter addresses, checks the buffer with `AddressesSound`, and returns the IPv6 facts, the per-index IPv4 DNS servers and a status. Inside `CollectIpv4DnsServers`, the check on the socket address (not null, at least `sizeof(SOCKADDR_IN)` long, family `WS_AF_INET`) and the dotted-quad formatting are written inline. The DHCPv4 server is also a `SOCKET_ADDRESS` that needs exactly the same checks and formatting. So I will move that logic into a shared `Ipv4SocketAddressText` helper that returns empty text when the address is unusable. The DNS loop then keeps only the non-empty results, and the same helper can handle the DHCP server. That is better than copying the block a second time.

For the new details I will add `CollectAdapterDetails(first)` and return its result as a third member of the answer. That means every early return in `ReadAddressesAnswer` needs one more empty member, for both the query failure and the `ERROR_INVALID_DATA` case. The answer type and the code that consumes it on the device-model side also have to change. That code probably lives elsewhere and still needs a look. The model has to fill in the suffix, the search domains, the DHCP server, the permanent address and the MTU.

The edge cases matter. A suffix can fill `MAX_DNS_SUFFIX_STRING_LENGTH` with no terminator, a suffix list can point back to itself, and a DHCP address can have the wrong family or be cut short. The reads have to be bounded in each case. Tests should cover several things. The DHCP server shows only for adapters that have DHCP enabled, and the adapter record's own server wins over the one in the addresses record. The permanent address is reported only when it differs from the current MAC. The MTU comes from the interface row. A malformed record must be read no further than its fields allow.